The SQL history store keeps every executed statement in a single table. Listing or searching one connection's history scans the whole table, so with a large history (a million statements) the history window opens and searches slowly. The list and the search for one connection should be fast. This has to hold for new history files and for files written by earlier versions. Upgrading an existing large history must not hold up opening the store or block new statements from being logged.

Today open() creates the sql_history table and nothing else. The queries behind the list and the search filter on sess, the connection name, and with no index on that column every one of them reads the whole table. New files could simply get the index at creation time. Existing files are the harder case: a plain "create index if not exists" run inside open() would block start-up for as long as indexing a million rows takes, which can be a second or more.

So after open() I check sqlite_master for the index. If it is already there, I do nothing. If the table is empty, I build the index at once, because that costs nothing. Otherwise I build it on a std::thread that opens its own connection. That connection uses SQLITE_OPEN_FULLMUTEX and a busy timeout, so the CREATE INDEX waits on writes from the main connection rather than failing. If the index build fails, the store is only slower, so I ignore the result. I add a public waitForIndex() that joins the thread. The destructor calls it so the thread never outlives the store, and ensureSessionIndex calls it before starting a new thread, in case open() runs twice on the same store. The header needs <thread> and the indexer_ member.

A test should build an old-style file: the table and several thousand rows across a few sessions, with no index. It should then open the store, log a statement while the index is being built, call waitForIndex, and check that exactly one index exists. After that, latest() for a session and a LIKE search must return the same rows in the same order as before. Finally, a fresh file should have the index right after open().